The game only speaks Japanese. The window title is fixed as "もらびん！". The failure messages for the save data, the images and the sounds are hard-coded Japanese strings spread across the scenes. The menu texts exist only in Japanese. I want the game to be playable in English as well. An English window title, menus, rank comments and error messages should all come from one place, chosen once at startup.

Today the texts header exposes bare Japanese arrays such as TitleTopDescriptions, HowToPlayDescriptions and RuleTexts, and the bare string InfoText. Other strings are built inline. CMoravin::Configure sets title with the _sj literal and shows a Japanese save-data error. CGameOver keeps its own kCaption and its own Japanese image and sound failure strings, and it reads RankComments directly. Adding a second language by sprinkling conditionals through each scene would not scale. Instead I'll gather every word for one language into a GameTexts struct. It holds fixed-size spans for the menu arrays, so the counts of 7, 4, 3 and 6 are checked at compile time. It also holds a FailureTexts struct for the message boxes, including per-scene captions. There will be two instances, JapaneseTexts and EnglishTexts. Texts() returns the active one, and UseLanguage switches it. Japanese is the default, so existing behaviour and tests keep working. The old arrays stay declared for now.

English cannot wrap the way the byte-oriented Japanese layout does, so each language also carries a LineBreaking mode from the message window: Bytes for Japanese and Words for English. Callers to update are CMoravin::Configure (title, window and device failure texts, save error) and CGameOver. The other scenes need the same treatment next, which is probably what the logo, menu and play captions are for. Tests should check several things. The English texts must be printable ASCII. Their rule and info texts must keep the Japanese markup order of colours, $ pictures and line feeds. The breaking modes must be as expected. In English, the window is titled "Moravin" and each failure box shows the English text. The fixture must reset the language to Japanese afterwards.